The command-line export does not handle two cases well. If the user cancels while recordings are still being scanned, the export goes ahead on a half-scanned library. When a range is exported around damaged stretches and the file is still written, the command has no way to report that partial success. The command should stop cleanly when cancelled during the scan. It should also report an incomplete export as a written file with gaps, with its own exit status that scripts can tell apart from success and from failure.

Today RunExportCommand calls ScanLibrary with the cancel token and then builds the request and calls the export without checking anything. Any status other than Done prints "错误：" and the message, and returns 130 for Stopped or 1 otherwise. Done prints the message and a summary of frames, bytes and times, then returns 0. The scan now honours the stop token and can return early with a partial library. Exporting from that could end in a misleading error such as "no recording", so I check stop_requested right after the scan. In that case I print "错误：导出已取消" and return the same stopped code the export itself would give. The export now has an Incomplete status: the file is written, and the message lists the missing times.

I treat Incomplete like Done for printing. Because the message may now span several lines, the frame summary moves to its own line. Incomplete gets its own exit code, so callers can tell "written with gaps" apart from both clean success and failure. I replace the bare 130, 1 and 0 with named exit codes, which need to be defined next to this function. The stopped value should probably stay 130, since scripts may already depend on it. The tests should cover three cases. A cancel during the scan returns the stopped code without exporting. An Incomplete result prints the summary and returns the distinct code. Done still returns the success code.